When history recording creates a new history file, the file exists on disk for a moment with nothing in it, before its header line is written. If the program is killed in that gap, an empty history file is left behind. Other programs reading the folder can also see a headerless file. A new history file should appear already carrying its header wherever the platform allows it. Where it does not, things should behave as they do now, and an empty file should still get its header on the next open.

Right now `open()` calls `TextFile::openForAppending`, which probably creates the file. Only afterwards does `writeHeaderIfEmpty` write the header, under a lock so that two recording programs do not both write it. The comment on that function already admits the gap: a run that ends between creating the file and writing its header leaves an empty file. That repair covers the next open by this program, but not anyone who reads the file in the meantime. The cause is that creating the file and giving it content are two separate steps.

My plan is to build the file complete before it gets its name. Before opening, if the path does not exist, I open an unnamed file in the same folder with `O_TMPFILE`, write the header plus CRLF into it, and give it the real name with `linkat` through `/proc/self/fd`. I could instead write a named temporary file and rename it over the path. But rename replaces whatever is there, so it would clobber a file that another program created in between. `linkat` fails if the name exists, and that is exactly the behaviour I want. If `O_TMPFILE` is unsupported I return at once, and if the write is short I close the descriptor and do nothing more. The normal open then creates the file, and `writeHeaderIfEmpty` stays as the fallback, so I narrow its comment to the leftover-empty-file case. This needs `fcntl.h`, `unistd.h` and `QFileInfo`. The existence check before the link is racy, but a lost race only makes the link fail, which is harmless.

Tests should pin down a few things. A freshly opened history file starts with exactly one header line. A pre-existing empty file still gets its header. A file that already has content is not changed. Opening twice, or from two writers, never produces a duplicate header.